Three of our test files (the scoreboard reader tests, the config scan tests and the scrub tests) each carry their own copy of a small helper. It counts this process's open file descriptors by listing /proc/self/fd. The copies are identical and each brings its own dirent include. If the counting method ever needs fixing, it has to be fixed in three places, and the copies could drift apart. I want one shared way for tests to count open descriptors, available to every test file, with the existing leak checks behaving exactly as they do now.

Right now the reader test file defines an `open_descriptors` function in its anonymous namespace. It opens /proc/self/fd with `opendir`, counts every entry `readdir` returns, closes the directory and returns the count. The config scan tests and the scrub tests each have the same function, byte for byte. All three use it the same way. They take a `before` count, call something like `util_open_scoreboard`, `util_scan_config` or `util_scoreboard_scrub`, and then assert that the count is back to `before`, or is `before + 1` where a descriptor is meant to stay open until `util_close_scoreboard`.

The problem is plain duplication. Nothing about the count is specific to one test file, and three private copies mean three places to keep in step. The test support code already has a `harness` namespace with general file helpers such as `write_file`, `read_file` and `remove_tree`, and every one of these files already calls into it. That makes it the obvious home.

I'll move the function into the harness source, next to `read_file`, and declare it in the harness header. The declaration gets a comment saying it counts the entries of /proc/self/fd at the moment they are read. The body stays the same, so every existing comparison keeps meaning the same thing. The count includes the descriptor `opendir` itself holds while it reads, and probably the "." and ".." entries too, but that offset is the same on every call. Since all the assertions compare two counts, the offset cancels. A new test author might compare against an absolute number, and the header comment should warn them off that. The `<dirent.h>` include moves with the function into the harness source. The reader and scrub files can then drop theirs. The config scan file may still need a look for a leftover dirent include.

I could have put the helper in a small header as an inline function. But the harness already splits declarations from definitions, so following that pattern is more consistent. I'll keep the name `open_descriptors` and reach it as `harness::open_descriptors`. That way each call site changes by a qualifier only and reads the same as before.

One case needs care. In `ClosingInASignalHandlerDuringAReadDropsTheLock`, the count is taken inside the function passed to `harness::run_function`, which seems to run in a child process. The difference is written to stderr there. The helper reads /proc/self, so it reports on whichever process calls it, and moving it doesn't change that. The same function still runs in the same place.

No new test is needed. This is a relocation, and the existing descriptor-leak assertions are the check. They must still pass unchanged: the header-failure cases in `HeaderChecks`, the injected failures in `FailuresAfterTheOpen`, the symlink refusal, the scrub refusals of non-regular files and link loops, the failures that end a scrub with their error, the lock failures, and the config scan's block-device and post-open failure cases. If any of them shifts by one, the helper's behaviour changed in the move, and that would be the thing to look at.